The ucVerify tests run more verifications than they need. One test exists only to show that a control's ID and tag stay on the control and never reach the wrapped object. To do that it drives two full verifications to completion against a sample address, and it also pins the result and the RCPT reply text, which have nothing to do with its purpose. The wanted outcome is that the same guarantees about ID and tag are still checked, with less verification work in the suite and no unrelated reply expectations.

Right now the test TagAndIdStayWithTheControlAcrossVerifications sets ID -42 and a QPointF tag. It then loops twice through Reset, Verify and a wait of up to 3000 ms for Status() == 3. After that it checks the control's ID and Tag, that object().ID() is 0 and object().Tag() is invalid, that Result() is 0 and that RecptReply() is "250 OK". Separately, EventsAreRelayedOnlyWhileSwitchedOnAndStateChangesAlways builds its own control, connects listeners and drives a verification through to the "15 Finished" progress message. The two tests pay twice for the same kind of run.

I'll fold the ID and tag checks into the events test rather than trim the loop in the standalone test. The events test already creates a control and runs it to completion. Setting the ID and tag right after construction and asserting at the end shows the same thing: a completed verification leaves the tag on the control and the object's ID and tag untouched. The Result and RecptReply expectations go away. They belong to whatever tests cover verdicts and replies, not to this one. The new name says both things the test now covers.

One ordering point needs care. setID and setTag must come before the listeners are connected, and the existing comment still holds, because the connections are still made after creation. The final assertions go after the progress checks, so they run only once the run has finished. I'm not carrying over a direct check of control.ID(), so I should confirm that the merged test still pins that value somewhere. Alongside this, the verdict test's reply and message strings become inline conversions inside each case; that is only a tidy-up.